PartValueAt is a hot spot in territory evaluation: it runs for every point of every region, many times per search. For each of up to four neighbours it does range-checked indexing, a colour lookup that copes with off-board points, and the full colour and area tests before the cheap tests that would have skipped that neighbour anyway. I want this loop to do less work per neighbour while returning exactly the same part count and value for every position, since any change in value would change play.

Today each neighbour direction builds the point q, reads its colour through b.GetIroPt, and reads adj[i][d] through the offset-aware operator[]. Only then does it test the colour, AreaMap and j == 0, and after that whether j is already in taken. Every test that leads to continue is paid for in full, even when j == 0 or the neighbour's part has already been counted. The flood fill and the collection of part points also go through operator[] and GetYoso(n).

I will test j == 0 and taken first, since these only read adj and need no board access. Only after they pass do I build q and check colour and AreaMap. The order of the checks does not matter for the result, because each failing check just continues. Once j is non-zero the neighbour is a region point, so it should be on the board. That lets me read b.Ban.v[q.x].v[q.y] directly and skip GetIroPt's off-board handling. I still need to confirm that adj never holds a non-zero index for an off-board direction. For the raw .v access the offsets must be exact. adj's outer array starts at index 1 and its inner array at 0, so I read adj.v[i - 1].v[d], and queue entries are shifted the same way. Pts appears to be based at 1 as well, giving Pts.v[n - 1]. I build the point from r.x and r.y in place of GetYoso(n), which I should check returns exactly that coordinate pair.

Nothing outside this function should need to change. A test should compare the old and new PartValueAt over many positions and region shapes. It should cover regions at the board edge and corners, points with several neighbours in the same part, and regions with more than kPartPoints points, and require identical values throughout.